The records (成績) window lets a teacher rename the learner and set the school year, but it has no way to record the learner's class and number, such as 5-2 and a seat number. Where a class server is configured, the window should ask for both and save them to the learner's history, the same way the year is saved.

In MainWindow::ShowRecords I build the rename and year-setter lambdas around the HistoryService and pass them to module.api->createOf together with the history, error, state text, settings and layout. Nothing connects the records view to the learner's class, so it cannot save one even though the page can now hold a place. I want one more lambda, shaped like the year setter, that forwards to service->SetClassOfLearner with the context and done callback. createOf then needs a matching ClassSetter parameter after setYear. Going through the service keeps the store write on its worker thread, and done is answered on the context's thread.

The module interface and every implementation of createOf need a look so that the new argument reaches the RecordsView constructor. A test should check that a valid class and number reach the service. It should also check that a bad class code or an out-of-range number is refused before the setter runs, and that a failed save leaves the shown place as it was.